The parameterized backup consistency test passes a one-second freeze timeout for every guest-agent kind. On a busy machine, an agent that does answer can take longer than that and get cut off, so the test fails at random. Only the hanging-agent case should get the short limit.

Today `StateTimesPolicy`'s `CallsExitStatusWarningsAndConsistency` runs the backup program with "--freeze-timeout" fixed at "1" whatever `kind` is. That fits the hanging agent: the test wants the timeout to fire quickly and doesn't want to wait long. For agents that are meant to respond, the same second is a race. If the host is loaded and the reply comes late, the run hits the timeout path. Then the exit status, warnings and guest commands no longer match `expected(kind, policy)`, and the test fails for no real reason.

I'll choose the value by kind. "1" stays for `hanging`, and every other kind gets "60", which is generous enough that a responsive agent is never cut off, while the hanging case stays fast. I'd rather not raise the timeout for everyone, because the hanging case would then block for the whole limit. A short comment at the call explains the split. The expectations themselves stay the same. The test still checks that responsive agents never hit the timeout and that the hanging agent does.